Importing an .ics file can put entries into the school calendar that the calendar's own reader then refuses. Examples are a year of 0000, a month of 13, a bad DTEND, a title that is not UTF-8 (such as GBK bytes), or a span that runs past year 9999. Very long events should be cut to their first 366 days, and the user must be told when that happens. Extra dates an event lists in RDATE should become entries of their own. Whatever is imported must read back cleanly, and anything left out or cut must be named in the summary the user sees.

Right now the ICS reader's Reader::Add builds a CalendarEntry from a day number, a length and a summary, and it never fails. So whatever comes out of DTSTART, DTEND or DURATION goes into the list. The date parser happily produces a year 0000 or a month 13, and the summary bytes pass through untouched. The calendar file's reader, ParseCalendar, is stricter. An import can therefore write a file that then reports problems on its own lines. The ICS side also keeps a private DateOfDay, a civil_from_days that mirrors DaysFromCivil.

I want Add to say no. It will return false when the calendar's reader would not take the entry, and it will add nothing in that case. The caller then records the event by its summary and offending date in the left-out list. A non-UTF-8 title cannot be quoted back as text, so the entry is named by a fixed phrase, 标题不是 UTF-8 文字, instead of its bytes. This puts the check where entries are made, which is better than filtering afterwards. I could instead run ParseCalendar over the encoded result and drop what it complains about. That would lose the link to the event's name and date, and the user's message depends on both. Overlong events are a separate case. They are cut to 366 days, and the message tells the user that only the first 366 days were imported.

The day-number-to-date conversion is needed in more than one place. The calendar module now has to turn day ranges back into dates when it fills in weekend entries around make-up school days. So I am moving it next to KindName as CivilFromDays, and the ICS reader will call that in place of its own copy.

There are several edge cases. An end date past 9999-12-31 has to be refused even when the start date is fine. For 99991231 with P2D, the message names 10000-01-02, the exclusive end. A DURATION of P100000D starting 2027-01-01 must come out as 2027-01-01..2028-01-01. That is 366 days, because 2027 is not a leap year. RDATE brings its own set of cases. Several dates can sit on one line, separated by commas. A date that repeats DTSTART must not produce a second entry. The event's length from DTEND applies to every RDATE, so 20270501 becomes 2027-05-01..2027-05-02. A VALUE=PERIOD entry should use its start day. A bad RDATE such as 20261301 is left out by name, just like a bad DTSTART, and the rest of the event still imports. The kind is still decided from the summary. 调休上班 stays school-day for both its DTSTART and its RDATE.

The message text needs care. The refused events and the cut events go into one sentence. The count comes first, then the events in input order, each title in 《》 and each date in （）. A new kNamesShown of 5 probably caps how many are listed. The first test has exactly five refused events, so the whole list fits.

In the tests I will add a small Texts helper over read.entries. One test will feed the six bad or edge events and check three things: only 长假 survives, the exact LeftOutText, and a round trip through EncodeCalendar and ParseCalendar that gives no problems and the same number of entries. That round trip is the property I care about most. A second test will cover RDATE. It checks the five entries in order, including the skipped duplicate and the PERIOD form, and it checks the one-item left-out message for the month-13 RDATE.